The main window has no way to open the program's options, and its explorer pane is only an empty panel. The menu toggle just hides and shows it, and the view-style menu items change a checkmark and nothing else. Users need a configuration entry under the options menu that edits the options in memory and takes effect at once: temp folder, column autosize, grid lines and sounds. The explorer pane should actually browse folders, follow the view style, keep its tree width and visibility across sessions, accept files dropped onto the archive list, and grey out its buttons while an operation runs.

Today TFormPrincipal builds PanelExplorer as a bare panel. Explorer1Click flips its Visible and the menu check itself. EstiloClick stores FExplorerStyle and checks one of four EstiloItems, but nothing in the list or pane reacts. CurrentExplorerSettings and ApplyExplorerSettings persist only the pane's height and visibility and the style number. There is no menu item for the options dialog, and the sounds option loaded into FOptions is never applied at startup. ArquivosLv is a plain TExtListView, so it cannot act as a drag source or drop target for files.

I want a separate object to own the pane's behaviour, a TExplorerPane, and not more code in the form. The pane needs the panel, the top dock and the two toolbars tbAcao and tbUtilitario, the list, the opener, and a drop handler. Keeping it in its own unit keeps the form a wiring layer. Drops on the archive list go to a TDropFiles that holds the form, the opener and the options. It reaches the operations object through a callback, because FOperations may not exist yet when the pane is built. The list becomes a TDragListView, and the pane receives it through a static_cast. That is sound only because CreateList now makes that type.

Order matters in the constructor. CreateOptionsAndExplorer has to run before LoadSavedState, because ApplyExplorerSettings now pushes style, tree width, tree visibility and pane visibility into FExplorer. The guards on FExplorer in the apply, collect, busy and command-state paths cover any call made before the pane exists. Explorer1Click and EstiloClick go through FExplorer without a guard, since they are reachable only from menus after construction. In EstiloClick only styles 1 to 4 map onto LargeIconsBtnClick(style - 1). Anything else leaves the pane untouched, which matches the existing comment that an out-of-range style presses no button. When a pane exists, CurrentExplorerSettings takes the style from FExplorer->Estilo() and not from FExplorerStyle. The pane is the source of truth once it can change style on its own.

The options entry is a separator plus a "Configurar1" item added to Opcoes1, captioned from the language string 3200, and then MenuBar1 is rebuilt. ConfigBtnClick plays the click, turns sounds off while the dialog is up, and passes a callback that toggles lvxGridLines on ArquivosLv for live preview. If the dialog is cancelled it returns early. Otherwise it copies PastaTemporaria into FOpener and FOperations and sets AutoSizeColumns when LarguraColuna is 0. TOptions gains a defaulted operator==, probably so the dialog can tell whether anything changed. How sounds get re-enabled after the dialog still needs a check in ShowOptionsDialog.

Teardown needs care. FormDestroy resets FExplorer while the list and menu handlers are being cleared. That stops the pane from touching widgets or callbacks during destruction, including its OnArchiveChanged hook into RefreshReopenMenu. While an operation runs, OperationBusyChanged disables PanelExplorer and now asks the pane to resync its command buttons, and does so again on the way out. EnableCommands does the same, so the pane's copies of extract and similar buttons follow the main toolbar.

Tests should pin down a few things. Saved explorer settings must round-trip through the pane: tree width, tree shown and style. EstiloClick with 1 to 4 must select the matching view and leave any other value alone. A cancelled options dialog must leave the temp folder and column autosize untouched, while an applied one must reach both the opener and the operations. Toggling Explorer1 must keep its check in step with the pane's Shown().